Matching an expected tag or attribute name in the XML tag scanner is on the hot path and costs more than it should. Nearly every name is short, yet each check runs a general word loop and then a separately masked tail. The check should settle the common short case with one precomputed comparison and return exactly the same results as today for every name length, including names shorter than a word.

Today `Matches`-style code in `ExpectedName` first falls back to `memcmp` when fewer than `padded_.size()` bytes are available. Otherwise it compares whole 8-byte words up to `size_ / 8 * 8` and then, if anything is left, loads one more word and masks it to its first few bytes, little-endian. For a short name the whole-word loop does nothing, and all the work happens in the masked tail, where the mask is built and `padded_` is read on every call. I want the constructor to hold the first word of `padded_` and its byte mask, so that the first word is tested with a single xor-and-mask against stored values. Any later words go through one loop that masks only a partial last word. Since most names fit in one word, the check usually ends after that first test.

Reading the first word unconditionally needs `padded_` to be at least 8 bytes long, even when `size_` is 0 or tiny. So the constructor has to pad to at least 8 bytes, which means including `<algorithm>` for `std::max`. That also raises the `available` threshold for the fast path. Short inputs still go through `memcmp`, so results do not change. Tests should cover sizes 0, 1, 7, 8, 9, 15, 16 and 17. They should check a mismatch in the last counted byte, a difference just past `size_` that must be ignored, and inputs only just long enough to reach the fast path.